The GUI tests still address the main window through names it inherited: a class called Form1, buttons reached by bare numbers such as PushButton(2) or PushButton(13), lists called ListView1 and ListView2, and handlers like Form_Load. In a test that reads "click button 13" it is hard to tell what the user is actually doing, and any renumbering breaks tests without warning. The window and its parts should be reached by what they are for (start a run, save a spreadsheet, clear the list, the file list, the results list), so the tests read as user actions.

Right now the overlapping-operations test builds a Form1 inside a FormFixture and drives it with numbered accessors. In the tests, PushButton(2) starts the run, PushButton(1) saves the text report, PushButton(13) saves the spreadsheet and PushButton(7) clears the list. ListView1 is the file list, ListView2 is the results list, FileListModel and ResultsModel expose the models, and SetExitHandler and Form_Load are the lifecycle hooks. Nothing in the behaviour is wrong. The trouble is that the meaning of each number lives only in comments, in the layout test and in my head. A reader of ClickExport or TryToEmptyTheFileList has to go back to the layout test to learn what button 13 is.

The need is naming. I want the window type to be MainWindow and the fixture to be WindowFixture. Buttons should be picked by role through a MainWindow::Button enum: StartRun, SaveTextReport, SaveSpreadsheet, ClearList and so on. fileList and resultsList replace the numbered views, fileModel and resultsModel replace the model getters, and setExitHandler, load, runInProgress and appTitle follow the same lower-camel style. On the list model, Size replaces RowCount in these tests. I could simply rename PushButton(int) to button(int), which is smaller, but that keeps the magic numbers and the whole point is lost. An enum makes a wrong button a compile error instead of a silently different click.

One edge I care about is skins. The buttons probably still need their old objectNames such as "PushButton13", because style sheets select by those. So the renaming must not touch objectName. The layout test should check, for each role, the objectName, the caption and the geometry all together, so nothing shifts under a skin. Pointer(), the ListModel methods AppendRow, SetSubItem, SetChecked and Clear, ShowPendingRows and the ReportListView's own SelectRow are not part of the window's renamed surface in the lines I am touching. I leave those calls as they are here. The test body also keeps the member names programDir, dialogs, sheet and exits, only swapping form for mainWindow.

Everything that constructs or pokes the window has to move with it. That means the fixture header, the main window layout test, the spreadsheet export test (which calls PushButton13_Click directly and becomes saveSpreadsheet), the keyboard access test, and this overlapping-operations test. The timer in AtEveryTurn is parented to the window, so it follows mainWindow.get(). Other test files probably use the old names too and still need a look, as do any production callers of Form1.

For this file the assertions must stay exactly as strict as before. They are parameterised over text report and spreadsheet. In the first case the run is going, and an export that ends during it must leave the pointer Busy and the file list at 3 rows. The window cursor ends as ArrowCursor, the results end at 6 rows, there is a single "Done." message, and the pointer returns to Default. In the second case a run ends inside an export: the pointer stays Busy, the file list stays at 1 row, and the results end at 22 rows. If any count changes after the rename, a wrong role was mapped, most likely StartRun versus SaveTextReport, since those were 2 and 1.

Beyond that, the layout test's new objectName check is the main safeguard. It pins each role to its old number, so the enum and the numbering cannot drift apart without a failure.